The multiplication fuzz target picks every operand length uniformly up to 4600 limbs and always checks against schoolbook multiplication. Most runs therefore multiply long operands with a quadratic reference, so each input is slow and the fuzzer covers few inputs per second. I want most operands to be short so that many inputs run, while some inputs are still long enough to reach the transform's block-splitting path past 4096 limbs. The check must stay trustworthy on those long inputs without paying for schoolbook there. The two split-size transform cases should also swap which kernel gets which block size.

Today `LLVMFuzzerTestOneInput` draws each length from `ConsumeIntegralInRange(1, kMaxLimbs)` with `kMaxLimbs` at 4600. It then always fills `expected` with `tallaro::schoolbookMultiply` and compares karatsuba, `multiplyLimbs` and four transform variants against it. With uniform lengths, a typical pair is a couple of thousand limbs a side, so schoolbook does millions of limb products on most inputs. That reference cost, not the code under test, probably sets the fuzzer's speed. The 4600 bound exists only so that some inputs pass 4096 limbs and make the transform split blocks. Nothing needs every input to be that long.

So I'll put the length choice in a small helper that first draws a bucket from 0 to 19. Buckets below 14 cap the length at 128, buckets 14 to 18 cap it at 1200, and only bucket 19 allows up to 4600. Short inputs dominate, medium ones hit the Karatsuba and mid-size transform ranges, and a twentieth of draws can still cross the split point. I'd rather do this than simply lower the cap, because a lower cap would lose the split path. The comment about the 4096-limb split moves onto the helper.

For the reference, I'll use schoolbook while `x.size() * other.size()` is at most 1,500,000, and Karatsuba beyond that. When schoolbook is used, Karatsuba is also checked against it explicitly, so Karatsuba is itself verified on many inputs before it becomes the trusted reference for the large ones. Since 1200 squared is 1,440,000, two medium operands still get schoolbook, and only pairs that involve a long operand switch. Squaring needs no special handling: `other` aliases `x`, so the product test covers it. Karatsuba then leaves the method list, which keeps `multiplyLimbs`, the two whole-length transforms and the two split ones. A `whole` alias for `kNttMaxLength` keeps that list readable. The split cases become Avx2 at 160 and Portable at 3072, so each kernel is tested at the other block size.

What the fuzzer should pin down is unchanged: every method agrees with the reference, and the digit check still applies when the total is at most 24 limbs. The only part I need to trust on the largest inputs is Karatsuba, which the many smaller runs check against schoolbook.